Batches of T-SQL behave unlike SQL Server in several ways. Statements must be separated explicitly, even though T-SQL ends a statement wherever the next statement's keyword begins. One failed statement stops the whole batch where SQL Server would often carry on. SET XACT_ABORT and @@TRANCOUNT are not supported. ALTER TABLE ... ADD of a CHECK or DEFAULT constraint is not possible, including the WITH CHECK validation of existing rows. Code written for SQL Server needs to run here unchanged and fail the same way, so batch splitting, per-statement error handling and these statements should follow SQL Server's behaviour.

Right now the translator's interface offers only translate(), which covers one statement over a token range that has no separator in it. Translator::run rejects with a syntax error any token left over after the statement. So a batch such as "SELECT 1 SELECT 2" fails, unless the caller has already cut it at the correct places. The statement kinds run Empty, Select, Insert, Update, Delete, Ddl and Transaction, and there is no AlterTable among them. Translation has no way to hold a session setting such as XACT_ABORT. TranslateContext contains only the database name, which means @@TRANCOUNT has nothing to read.

The splitting belongs in the translator, not in a lexical pre-pass. Only the parser can tell a keyword that starts a new statement from one inside the current statement. I'm adding translateInBatch, which returns `stop`, the position where the statement's tokens end. run gains an inBatch flag: when it is set, a trailing ';' or a token for which beginsStatement is true closes the statement instead of raising an error. beginsStatement is exported so the session's compileBatch can use the same rule. kReserved therefore needs the statement-starting words DECLARE, EXECUTE, IF, WHILE, GRANT, MERGE, WAITFOR and others, so they are never read as an alias. In Translation, xactAbort is an int where -1 means the statement does not touch the setting. compiledWhenRun covers EXEC of a string, whose syntax errors must show up when it runs and not when the batch compiles. tranCount goes into the context.

SQLite cannot add a constraint to an existing table. So the AlterTable translation carries the text to insert (alterAdd), the column a default attaches to (alterColumn), and for WITH CHECK a probe query together with the 547-style conflict error to raise when a stored row violates it. The session then rewrites the stored definition. CHECK parsing moves into a shared helper so that CREATE and ALTER produce identical constraints. Tests should cover: splitting with no semicolons; a keyword inside an expression that must not split; XACT_ABORT ON/OFF with statement-level and batch-level errors; the value of @@TRANCOUNT inside nested BEGIN TRAN; ALTER ADD CHECK rejected by an existing row; and an ADD DEFAULT that later INSERTs pick up.